The simulator's log-in host owns the "/auction/checkcode" path on both the plain and the secure server, and it always answers with the log-in check-code picture. The buyer's checkout now needs its own check-code pictures, and the client fetches them from that same path, telling them apart by a "sessionID" parameter. Today those requests get the log-in picture, so checkout cannot be simulated. Requests carrying a session ID should reach the buying pages' picture logic on both servers. Plain log-in pictures must keep working as they do now.

Right now OnCheckCode takes only the response. Both registrations, the plain server's RegisterHandler and the secure server's Get inside ServeCheckCode, throw the request away. The handler then builds a fresh code under mutex_ and answers with the log-in picture. The only thing that can tell a checkout picture from a log-in picture is the query, so the handler has to see the request. OnCheckCode will take the request as well, and both lambdas will pass it through.

I also have to decide who answers a checkout picture. Registering a second handler on the same path probably would not work, because the log-in host already owns the route on both servers. Making the log-in host know about buying sessions would tie two unrelated hosts together. So I'll have the log-in host hold one optional std::function, set through PassCheckoutPictures, and forward to it when the request has a "sessionID" param. The startup code wires it to the buying host's OnCheckCode. That keeps the routing decision in one place for both servers. The callback has to be set before the servers start serving, because it is read without the lock. The header comment will say so. When no handler is set, or the param is absent, the old path runs unchanged. A request that carries "sessionID" with an empty value still counts, since has_param only checks that the param is present.

The buying code will need to read cookies, and this file's anonymous-namespace CookieValue is the same helper the publish test keeps privately. I'll move it into the shared helpers next to HtmlEscape, so this file, the buying pages and the test all use one copy. That means including the header that declares it here and deleting the local copy. The test's copy matched names slightly differently, by prefix plus '='. The shared version splits on the first '=', and for the cookie2 lookups both should give the same answer.

Tests should check that a check-code request without "sessionID" still gets the log-in picture and still records a code the log-in can verify. They should also check that a request with "sessionID" reaches the forwarded handler over both the plain and the secure server, and that nothing is forwarded when no handler was set.